Saving the mail settings dialog always rewrites Mail.txt, even when nothing in it changed. Its bytes and its modification time shift for no reason. The letter rules file is already written only when its values change, and Mail.txt should behave the same way. Separately, the quiet-days spin box reads "0 days (no limit)" at zero, which misdescribes what zero means. It should say that mail goes out every run.

Right now `WriteMailSettings` calls `tarnwick::WriteMailSettings` on `folder.MailPath()` with `m_settings` every time. Just after it, `m_letterRules` is compared with `m_storedRules` and written only on a difference. The mail file has no such baseline. I want to remember what `OnInitDialog` read into `m_settings`, by setting `m_storedSettings = m_settings` right after `ReadMailSettingsForDialog(path)`. I hold it as a `std::optional<MailSettings>` rather than a plain value so that "never read" is distinct from "read and equal". Then the write happens only when the baseline is empty, when it differs from `m_settings`, or when the file is missing on disk. The last case matters: if Mail.txt does not exist, the dialog probably shows defaults, and Save with those untouched defaults must still create the file. After a write I update the baseline so that a second Save in the same session is a no-op too. This needs `!=` on `MailSettings`, and I still have to check that it exists and covers every field. It also needs a `FileExists` helper. The header comment also has to say each file is written only when its values change.

The spin box's special text at 0 should read "0 days (mail every run)". The header comment says the letter-rule defaults are 1 and 0, holding back nothing. It should say 1 and 1, holding back only a second letter on the same day. A test should save unchanged settings over an existing Mail.txt and check that its bytes and mtime stay the same. It should also check that a missing file still gets written and that an edited field rewrites it.